The reasons the engine gives when it refuses a recovery destination, or when it cannot open an image, are built as finished English strings. The window therefore has no way to show them in the user's language. These engine messages should be marked for translation and still carry their details, such as paths and device numbers. The English text they produce today must not change, and the existing tests should keep reading it.

Today the destination check's Chain builds each failure reason by concatenating text, for example "cannot read " + path + ": " + strerror. It keeps the first reason as a std::string in why_, and DestinationDisk::detail carries it as a string. AddImageDevice reports its errors the same way, through a std::string pointer. Once those pieces are joined, a translator cannot look the sentence up. I'm turning each reason into a format string marked with QT_TRANSLATE_NOOP in the "Lumicarve" context, with %1/%2 placeholders and a separate argument vector. The value type is a Message holding the format and the args. Message::Text() rebuilds the English in one pass, so an argument that itself contains "%2" is copied as it is and not expanded again.

Fail keeps its "first reason wins" behaviour by checking Message::empty(). Because detail is now a Message, the tests here can no longer stream it into gtest directly and need to call detail.Text(). The callers of AddImageDevice, including the tests, the load_results tool and the read-only promise test, switch from std::string to Message and compare or print Text(). Any window code that shows these errors probably needs a look too. The tests should pin down that Text() gives exactly the old sentences, such as "cannot open /nonexistent.img: No such file or directory" and the FIFO refusal.